The "more" screen and the personal-data screen each find and load the user's saved head photo in their own way, and the checks differ. One uses a throwing existence check, and neither rejects a directory at that path. Both screens should show the photo consistently, with no avatar when there is no readable file.

Right now EvenMoreViewController::showUser tries "UserName" and then "Email". For each it asks AccountSession::headPhotoPath for a path, checks std::filesystem::exists on it with the throwing overload, and loads the file with ui::Image::imageWithContentsOfFile. PersonalDataViewController's headPhotoImage does almost the same thing, but it uses the error_code overload. So the same lookup lives in two places with different failure behaviour. Neither version rules out a directory, or anything else that is not a plain file, sitting at that path. The fix is to own the loading in AccountSession, next to headPhotoPath, as a headPhoto(name) that returns null when it finds nothing. It uses is_regular_file with an error_code so that a filesystem error yields null instead of throwing.

After that, showUser only calls headPhoto and keeps its existing loop: stop when not logged in or once a photo is found, with UserName tried before Email. The <filesystem> includes leave both view controllers. AccountSession.h needs ui/Image.h for the return type. Tests should cover these cases: a name that is not plain gives null, a missing file gives null, a directory at the path gives null, and a real jpg loads. In showUser, the Email photo should be used only when there is no UserName photo.